Reading bus.jsonl back works only when each line has exactly the spacing and key order our own writer produces. The run picture's progress and reboot detection, the verdict watcher, and the reboot check all look for literal fragments such as "\"module\": 12" or "\"sys_state\": 4,". A line written with other whitespace or another key order is silently misread. Bus lines should be understood as JSON objects, whatever their layout, and read the same way in every place that uses them.

Today `progress_and_bus` and `picture_result` each decide by hand what a bus line means. A line counts as display progress when it contains "\"module\": 12" and "\"operation\": ", and `number_after` then pulls the operation and progress numbers out of it. A line counts as a reboot request when it contains "\"module\": 0", "\"msg_id\": 268435460" and "\"sys_state\": 4,", and that last match needs a comma right after the 4. The reboot check in another file does the same, with its own slightly different fragments. Substring matching like this breaks as soon as the spacing or member order changes. It is also fragile in another way: "\"module\": 12" would match a module 120, so module matching depends on the digits that happen to follow. Three copies of the rules can also drift apart.

I'll parse each line once with a shared `bus_record_from_json`. It fills the same `bus_record` that `bus_message_json` produces, and it returns false when the line is not such an object. Callers then skip those lines. `progress_and_bus` pushes a progress point when `rec.operation >= 0`, and otherwise records the first reboot request. `picture_result` passes only parsed records to `watch_bus`, which means unparseable lines no longer reach it as empty records. The flat JSON reader is already moving to nlohmann, so that is probably the right base. Tests should show that a reformatted line with reordered keys yields the same record. They should also show that the reboot and progress conditions still hold, and that junk is rejected.